The configuration field enumeration is used everywhere under the one-letter name `F` (as in `config::F`, `F::ArmDelay`, `F::ArmMode`). The name says nothing at call sites. Readers of the page code, such as the arm-input page, have to look it up to know that `F::ReportKeyName` names a configuration field. We want the enumeration referred to by a descriptive name throughout the pages and the field table, so that bindings and Get/Set calls read clearly on their own. Page behaviour, field layout and the stored values must not change. This is purely a readability cleanup.

This page pulls in the field enumeration with `using config::F;` and then spells every field as `F::Something`. It does so in the `Bind` calls for the arm delay up-down and the report-key-name list, in the two static reaction arrays `armFields` and `disarmFields`, and in `Store` and `Show`, where `config::Set` and `config::Get` read and write `ArmMode`. A one-letter type name is hard to search for and says nothing to someone reading `static const F armFields[4]`. The need is just that: the name is too terse.

I'll use `FieldId` as the name. It says what the values are, identifiers of configuration fields, and it stays short enough for the dense field table. I'd rather change the spelling at every use than keep `F` as an alias next to the new name. Two names for one type would leave the codebase mixed, and the point is to stop seeing `F` in page code. I'll also keep the `using config::FieldId;` declaration instead of writing `config::FieldId::` everywhere. The other names used here, such as `config::items::ReportKeyName()`, stay as they are.

This page is one of several. The power page and the input page have the same `using config::F;` line and the same `F::` bindings. The field table that maps each field to its block, group, name, byte, bit offset and width is written entirely in `F::`. Probably the declaration of the enumeration itself, in a config header, has to change too, and I still need to check for any other page or test that names `F` directly. The longer name makes several lines too long. So the reaction arrays get rewrapped, and some `Bind` calls on the other pages get broken across lines. In the field table I'll turn clang-format off around the entries so they stay one field to a line.

There is little room for behaviour change, but two spots deserve care. The first is the order of the entries in `armFields` and `disarmFields`, which must keep lining up with `armNames` and `disarmNames`: Relay1, Relay2, Output1, Output2. Rewrapping must not reorder them. The second is the `& 3u` mask in `Show` and the first-checked-button loop in `Store`. Both are untouched apart from the enum spelling, so the arm-mode behaviour stays the same.

A compile-clean build is the main check, since any missed `F::` stops the build. Beyond that, an existing round-trip test is the right guard, probably one that stores a page to a record, reads it back and compares the bytes. It should pin down that `ArmMode`, `ArmDelay` and the eight reaction fields land in the same bits as before.